Two read-path and logging faults need fixing. When a LAN instrument sends only part of a line before the read timeout, the link should report no reply with an empty result. It should not hand back the fragment, and a packed-format first byte must not be read as a length. Separately, if the comms log file cannot be created while a measurement worker is writing, the error box currently opens from the worker thread. A worker must never open a window. The user-interface thread should show the message once, when told, and on the interface thread it should still appear at once.

Today commsLogWrite checks `enabled` and `path`, creates the folder and header if the file is missing, and calls platform::showMessage directly when the file still does not exist. It never considers which thread it is running on. Measurement workers write log entries, so that box can be raised from a worker, which a window must never be. `enabled` and `path` are also plain globals. The interface can toggle or restart the log while a worker reads them.

I will make `enabled` atomic, put `path` behind a mutex, and have commsLogPath return a copy. Handing out a reference to a guarded string would defeat the lock. On failure I still clear `enabled`. On the interface thread, which platform::onWorkerThread tells apart, I show the message right away as before. On a worker I set a pending flag and notify a registered NotificationSink with a dedicated command. The interface thread then calls a show-pending function that displays the box once and clears the flag. A second call must show nothing.

I considered marshalling the showMessage call itself. The sink/notify route fits better because the platform layer already has NotificationSink. The toggle becomes a compare-exchange loop, because a worker may switch the log off between the read and the write.

The link needs attention too. I still need to check how linkReadLine handles a timeout on TCP. It probably returns whatever bytes arrived, and for a packed reply it may take the first byte as a length and report success. A read that ends on the timeout without a line terminator should return -1 and leave the reply empty. The packed-detection path must not turn that failure into a count. The identification and settings readers sit on top of this, so connectAndIdentify and readAllSettings should then see a cut-off reply as a failure. I should check those callers report it with their existing messages.

The link test scripts a TCP peer whose "half?" reply has no terminator. It shortens the read timeout to 200 ms and expects -1 with an empty string, then does the same for a packed group. It restores the 5000 ms timeout afterwards so other tests are unaffected. The comms-log test points the log at a plain file standing where its folder should be, so creation fails. It writes from a WorkerThread and then checks three things: the log is disabled, no box appeared, and the sink got exactly one command. After two show-pending calls there is exactly one box with the existing text and caption. It then repeats the failure on the interface thread and expects a second box at once, with no further notification. Finally it clears the sink so later tests do not see it.